The nested parameter struct of the GroupPresence rule is called Spec, and every rule table builds it as GroupPresence::Spec{...}. That name says nothing about what the struct holds: which child group must be present, under which settings it may be missing or repeated, how severe a missing group is, and which item number the note carries. Rename it so that the call sites in all the index checkers read as a presence requirement. The member inside the rule should follow the new name. No rule, setting, severity or item number may change behaviour.

GroupPresence is a Rule whose behaviour is set by a small nested aggregate. It has a group Name defaulting to Name::None, a missingWhen string defaulting to kAlways, a duplicateWhen string defaulting to kAlways, a missingSeverity defaulting to kWarning, and a missingItem defaulting to 0. The constructor takes the parent Name and this aggregate and copies it into spec_. The rule tables fill it by aggregate initialization with braces, often giving only the leading fields. Examples are Kiso alone, or SokutenInfo with "PlacePS PlacePE", kNever, kNote, 26.

The trouble is the name only. "Spec" could describe any rule's configuration, and at call sites like GroupPresence::Spec{BoundaryInfo, "PlaceDW PlaceDE PlaceDN PlaceDS", kNever, kWarning, 35} a reader has to go back to the header to learn that this describes when a child group must appear. Calling it Presence makes each line read as "this group's presence requirement". I rename the member the same way, to presence_, and the constructor parameter to presence, so the class body stays consistent.

I could add a type alias and keep Spec alive so that callers move over gradually. But the struct is nested in one class, and every use is one of the GroupPresence::Spec{...} constructions in the checker rule tables. Keeping two names would only bring the ambiguity back. A plain rename across the header and all the rule-table files is cleaner. I also considered splitting the struct or giving it named setters so the positional fields read better. That would change how every call site is written and risks reordering mistakes, so I leave that for another time.

Since only the identifier changes, the field order and the defaults stay exactly as they are. Every brace initializer keeps its positional meaning. AddServiceGroups keeps passing placeMissing, placeDuplicate, facilityDuplicate and titleSettings into the same slots. The sewage branches still add the RosenInfo group only when sewage is off. The item numbers 26, 31, 35 in the D03 table and 36, 41 in the C03 table stay attached to the same groups. One thing I must watch is Check: its definition probably reads spec_.group, spec_.missingWhen and the other fields, so it has to switch to presence_ in the source file that implements it. I also need to search for any other use of GroupPresence::Spec or spec_ in the rule tables or the tests. Some multi-line initializers will sit slightly off their old alignment after the longer name, which formatting can settle.

Besides this file, the header that declares GroupPresence changes, and so does the C03 rule table, which builds KosyuKoho, AddrInfo, RosenInfo, BoundaryInfo, SokutenInfo, KyorihyoInfo and the ConstData groups the same way. Other checker tables probably use it too. The compiler will catch any I miss, because the old name will no longer exist.

For tests, the point to pin down is that behaviour is unchanged. The existing checker tests for D03, DJ01 and C03 should pass untouched. A missing group should still raise the same severity with the same item number, and a duplicate group should still be reported under the same duplicateWhen settings. If no test exercises a group that is absent with kNote and an item number, such as SokutenInfo, I would add one so that field order is checked through the rename.